The emulated board reads the stream number of a sub-device pad format through `reserved[0]`. That works with the old kernel headers this project builds against, but it breaks on newer headers that have the stream-aware sub-device API, where that word is called `stream`. The goal is one way to get at a pad format's stream that compiles and reads the same word under both header generations. This keeps the emulator building as the toolchain headers move forward.

Right now the sub-device ioctl handler uses a small template, StreamOf, that returns `request.reserved[0]`. It builds the subdevFormats key for VIDIOC_SUBDEV_S_FMT and the lookup from it, including the fallback where a TRY lookup misses and the ACTIVE format is used instead. Newer linux/v4l2-subdev.h renames that first word to `stream`, so `reserved[0]` probably no longer refers to the same word, or may not compile at all, depending on the header. The routing header already handles this generation split: it defines the routing structures itself only when VIDIOC_SUBDEV_G_ROUTING is missing.

I'll set a marker inside that `#ifndef` branch. Then a single inline accessor, SubdevFormatStream, can return a reference to `reserved[0]` when we supplied routing ourselves, and to `format.stream` otherwise. Both are the same word in the driver's layout. Keying on the marker keeps the two decisions tied together, so I don't need a second feature test that could drift out of step with the first. The accessor returns a reference so that callers can write the stream as well as read it. I'll delete StreamOf and switch both key constructions over. The board setup that seeds formats with format.stream is unaffected. A test should set a nonzero stream, do an S_FMT, then a G_FMT on the same pad and stream, and check the format round-trips. It should also check that a different stream number misses and gets EINVAL.